Each of the kobdb benchmark programs (history, retrieval, identifier) carries its own copy of the same small helpers: a fatal-error function that prints and exits, a wide-to-narrow string conversion, and a check that turns a failed database call into that fatal error. The copies have already drifted in name and detail. The benchmarks should share one implementation of these helpers, so that failures are reported the same way everywhere and a fix to one is a fix to all.

The history bench defines its own die, which prints to stderr with a "kobdb_history_bench:" prefix and calls std::exit(1). Its check narrows the database error message with std::string(text.begin(), text.end()), which truncates each wchar_t to a char. The retrieval and identifier benches have near-identical die functions with their own prefixes, and narrowing helpers named Narrow and N that replace anything at or above 0x80 with '?'. I am moving these into one shared header that all three include, with Die, Narrow and Check as the common names. Each program then loses its private copies.

In the history bench I replace every die call, in check and in the SQLite and PostgreSQL open paths, with Die. The error text goes through the shared Narrow, which is probably the '?'-substituting version rather than the plain truncation used today. For ASCII messages nothing changes. The output prefix now comes from Die, so I should check that it still says which bench failed.

I keep the history bench's own check rather than switching to the shared Check. It treats any nonzero result as success (if (result) return;), while the other two benches' check returned only when result > 0. History's calls may depend on that looser test, so swapping it silently could turn negative returns into failures. Only its failure path changes, to Die plus Narrow. A quick test is to make a connection fail, for example by pointing KOB_TEST_PG at an unreachable server, and confirm each bench still exits 1 with a readable message.